A station upgraded from an earlier version can keep the customers' contains-index triggers in the form that version made them. The check today counts the index as complete whenever the table and the trigger names exist, so an outdated trigger stays in place. As a result, changes to 客户资料 can leave the index stale or wrong. What is wanted is for the schema step to notice any index table or trigger that differs from what this version makes, replace it, and refill the index.

Right now customerSearchIndexComplete only asks sqlite_master for names. A trigger with the right name but an old body, such as an update trigger that only does "select 1", counts as present. ensureCustomerSearchIndex then returns early, and updates never reach 客户资料检索. I will compare the catalogue's stored sql for the table and for each trigger against customerSearchTableSql and customerSearchTriggerSql. That means those builders have to produce the text exactly as the catalogue keeps it, with no "if not exists". When anything differs, I drop the existing triggers, and I drop the table only when its own text differs. Then I recreate what is needed and run 'rebuild', since writes may have bypassed the index. I also add 'optimize' to pack the index.

In the test, I replace the update trigger with a stale body and check that completeness reports false. After ensureSchema it should report true. Finally, a phone update must remove the row from the old number's results, which proves the trigger now keeps the index in step.